The TinyFrames test that runs every shape at the slider's ends is slow. The shapes drawn as masks take most of a second to build at amount 800, and the test builds them for every tiny frame size. The test should run quickly while still checking kernels much larger than the frame.

EveryShapeAtTheSlidersEnds loops over every shape from 0 to kShapes, runs each at amounts 0 and 800, and tries three variants per amount. That gives an 801-tap kernel against a frame of at most 23. Shapes 4 and 5 and kCustomShape are drawn as masks, and building a mask at 800 takes most of a second. Because the whole loop repeats for every frame size and for deep on and off, those shapes dominate the test's run time.

I want to keep 800 wherever it is cheap. That means every separable shape, plus the masked shapes on the 1 x 1 frame, so the slider's real end is still exercised once per masked shape. For masked shapes on any larger frame I use 160, which is still seven times the frame, so the kernel stays far larger than the frame. The 1 x 1 case is chosen by testing width times height greater than 1. Amount 0 stays in the loop for every shape. I also update the comment so the reason for 160 is recorded.